The dialogue sweep only tries four kinds of peer, ones that play the whole sign-on or nothing. Peers that stop partway, at each step of the sign-on and at each delay, are never exercised, although faults hide exactly there. I want those combinations in the sweep. That makes a full run several hundred thousand dialogues, too many for a test run on a small machine. The test run needs a way to play the whole sign-on part, the known faults, and only every N-th of the new combinations. Sampling and the coverage summary must stay meaningful with the larger sweep.

Today `Chosen` walks every index up to `CombinationCount()`. For each one it builds the `Combination` and its `Name`, even when there are no filters. With `--sample` it keeps an index only if it is a multiple of `kSampleStride` (47) or a `KnownFault`. That is affordable for the current sweep. Once the sweep gains a step part, with every step of each peer's script crossed with every delay, building a name for every index just to throw most of them away becomes waste. So I'll only build the combination when a stride check fails and `KnownFault` has to decide. I'll only build the name when there are filters to match.

The step part goes after the sign-on part, so `SignOnPartCount()` from the sweep inputs splits the index space. The sign-on part keeps stride 47 under `--sample`. The step part gets its own stride, 1499, which I want prime to the eight delays so that every delay still comes up. A new option, `--steps-every N`, thins only the step part and leaves the sign-on part whole. I count the stride from the start of the step part, not from zero, so that its first combination is always played. When both options are given, `--sample` decides the step stride. Known faults always survive thinning, because a test run that drops them would stop guarding the fixes.

Zero for `--steps-every` would mean a modulo by zero, so the parser rejects it with a usage error. Internally, zero stands for "all of the step part". `--index` is still applied first, but an explicit index can still be thinned away by the stride, and the filters still apply to it.

`KnownFault` needs three more entries to match the seeds now described in the fuzz target's header comment. One is the modem emulation towards the GTu module that repeats ATH at the `ath` step after a 15000 ms delay. One is the M-Bus meter that keeps announcing more records, at delays 0 and 200. The third is the GTu tunnel behind a modem whose module answers STATUS 0 at the `status0_r` step, at delays 0 and 65000. They key on `c.delayMs`, and two of them on `StepId(c)`, which the step part introduces.

The coverage table keys each row on the link plus whatever follows the last "| " in the name. For the new peers that suffix carries the step and the delay, so every combination would get its own row and the table would become useless. It should group by kind of peer instead, and `PeerKind(c)` gives that. Row keys grow longer and counts can pass 99999, so I'll widen the key column to 80 characters and the counts to six digits. The header comment and the usage text need the new option and a description of what a plain run plays. The test script it points to, tests/fuzz/sweep.sh, probably has to pass `--steps-every`.

For tests, `--list` should show the chosen combinations. I'd check four things with it. With `--steps-every N` the step part shrinks to roughly a 1/N share while the sign-on part stays whole. Every known-fault combination appears under `--sample` and under `--steps-every`. `--steps-every 0` exits 2. A `--coverage` run shows one row per link and kind of peer rather than one per combination.